On a high-DPI monitor the launcher is not sized to the screen. Its background picture is always drawn at its native pixel size, so the main window looks tiny. It should also keep up when the window is dragged to a monitor with a different DPI. The picture should grow with the DPI and stay crisp at whole scale factors. At fractional scales it should be drawn smoothly. The caption hover and click areas must still line up with what is drawn.

Today PictureControl's paint handler copies the picture with BitBlt at pictureWidth_ by pictureHeight_ from the origin. It then excludes only that rectangle from the clip, so the control can never show the picture larger than the bitmap itself. The launcher form is going per-monitor DPI aware and will size the Background control to the physical size. That means the control needs a mode that fills its whole client area with the picture. I'm adding a SetStretch that takes a PictureDrawing, sets stretch_, and invalidates the window the way DrawOverlay already does. When stretching, paint uses StretchBlt from the full picture to Width() by Height(), then excludes that whole area rather than the picture's own size. Nothing is painted over the drawn picture afterwards.

The choice of filter matters. COLORONCOLOR repeats whole pixels, which keeps a 2x scale pixel-exact. HALFTONE filters neighbours, which looks better at 1.5x. HALFTONE also needs SetBrushOrgEx reset after the mode change. The unscaled path stays as it is for callers that never ask for stretch. On the form side, Rescale has to be called from FormCreate and on WM_DPICHANGED. Mouse coordinates must be mapped back to picture pixels, because the hot regions stay in picture space. Tests should check that a whole-scale capture is made of uniform s×s blocks matching the source. At fractional scales each sample should stay within its neighbourhood's colours. Hover hits should land at the scaled caption positions.